The list of a document's addresses, its own followed by its fallbacks, is built by hand in several places: the chart window's caption, the briefing's chart section and the browser that falls back on failure. Each copy can drift from the others. They should share one definition, so every caller tries and matches addresses in the same order.

Today ChartWindow::captionIssue builds a list from m_address.path plus m_address.fallbackPaths, then runs std::find_if over it to find the path where m_address.host + path equals the browser's current URL. It passes that path to jmaIssueText. chartSection and the browser's show() each build their own version of the same list. I want one method on DocumentAddress, urls(), that returns url() followed by host + each fallback, in the order they are asked. Then the caption only checks whether shown is in that list and hands shown itself to jmaIssueText. That drops the lambda and the <algorithm> include.

One detail needs care. The old code built the first entry as host + path, while urls() uses url(). Those should agree, but I still need to look at url() to confirm. Passing a full URL instead of a bare path means jmaIssueText must give the same text for either; I should check how it reads its argument. A test should confirm that a ThreeHourly window titles itself correctly whether it shows the newest issue or a fallback, and that an unrelated URL leaves the title unchanged.